Once a script calls `getThreadList()`, making new threads gets very slow. This happens whether the script reads the list's length, keeps the list in a variable, or appends to it and removes from it. Each new or restarted thread apparently gets searched for in the list, so making tens of thousands of threads costs far more than it does when the list was never touched.

Making or restarting a thread should never search the list, whatever the script did with it before. The one exception is a thread the script put into the list itself. That thread may be looked up once, when it starts, so that it is still listed only once.

The existing test already checks that making a thread costs the same at any list length. That covers the case where the script never touches the list. My guess is that the cost comes back after `getThreadList()` hands the list to script code. From then on the engine can no longer be sure what the list holds. So when a thread is made or started, it probably walks the list to avoid adding the thread twice. Doing that walk for every thread makes a loop of 64,000 `Thread(null, ::body)` calls roughly quadratic.

A separate set of listed threads would look like a quick fix, but it goes stale as soon as the script appends or removes entries on a list it holds. Instead I want each thread to know whether the engine itself put it in the list. A thread the engine lists needs no search. A freshly made thread cannot already be in the list unless the script added it. So the only case that needs a walk is a thread the script stored into the list itself, like `::h` made with `Thread(null)` and appended to `::held`. That thread gets one search when `exec` starts it, and the search finds it, so it stays listed once.

To check this without relying only on timing, I am adding a counter, `sqobject::Thread::ListSearchSteps()`, of list places looked at. The test compares it before and after. The baseline run makes a single thread and then the batch, and must show zero steps. Three scenarios then each run a setup step before the batch:
- reading the list's length;
- holding the list in a variable;
- holding it, appending a `Thread(null)` and removing index 1.

In each of these, the batch must also show zero steps. Its processor time must stay under four times the baseline plus 50 ms. The list length must be the batch size plus one.

The last case makes 1000 threads before and 1000 after the exec of the appended thread. That exec must cost at least one step and at most 1001, which means one walk over the list at most. The final length must be 2001, so nothing is duplicated. The held-and-changed case matters because after the script's own mutation the list may still hold entries, and engine-made threads must skip the search all the same.